Printouts kept in the PDF directory get clumsy file names. Every byte of a Polish letter turns into its own '_', so "Rejestr użytkowników" comes out full of doubled underscores, and brackets, spaces and colons pile up as runs of '_'. A document with no name of its own also repeats its date and time, which the kept file's name already carries. The names should be short and readable, with Polish letters shown as their base letters.

Today SafeFileStem walks the title byte by byte. It keeps digits, ASCII letters, '-', '_' and '.', writes '_' for anything else, stops at 60 bytes, and trims '_' and '.' from both ends. A two-byte UTF-8 letter like 'ż' therefore becomes "__", and "Lista (rm -rf …" gives "Lista__rm_-rf_". I'll map the eighteen Polish letters, lower and upper case, to their base letters and treat everything else as a gap. A gap that is a lone '-' or '_' between two kept characters stays as it is; any other run becomes one '_'. '-' also joins the characters trimmed from the ends. Because a gap and a letter are added together, the 60-byte check at the top of the loop can be overshot, so I cut the result back to 60 before trimming. "__.--" must still end up as "wydruk".

The default document name carries the program name and a timestamp, and the kept file adds the date and time again. So PrintPdf and RawJob::Open take an optional file_stem, defaulting to empty, which means use the title as before, so other callers keep working. StdPrinter and DotPrinter pass the program name alone when the name was defaulted, converted to UTF-8 like the title. The existing raw-job test's expected prefix becomes "Lista_rm_rf_", and a test should pin down the Polish, bracketed-timestamp, double-space and all-separator cases.